When no per-user runtime folder is available, the single-instance lock and its handover socket fall back to a fixed name directly in the shared temp folder. Any other account on the machine can create that name first, and our instance then collides with a file it does not own. The lock and socket should only ever live in a folder that belongs to the current user alone.

Today defaultLockPath takes QStandardPaths' RuntimeLocation without checking who owns it or who can write there. If that comes back empty, it uses QDir::tempPath() and appends the fixed name unitforge.lock. socketPath derives the socket name from the lock path, so both end up in a folder every user can write. A folder that other accounts can write is the cause, so the check belongs on the folder, not on the lock file. I'll run the runtime folder through a helper that returns the folder only if it belongs to this user and others cannot write it, and an empty string otherwise. The fallback becomes a per-user subfolder under temp, named with geteuid(), checked the same way. That needs unistd.h.

If neither folder can be made private, defaultLockPath returns an empty string rather than falling back to a shared folder again. An empty path then has to be handled downstream. socketPath returns empty, and acquire returns true without creating a QLockFile, so the program runs with no single-instance coordination instead of refusing to start. Callers that listen on or connect to the socket probably need a look so they skip an empty path. Tests should cover three things. With an unusable runtime folder, the path goes into the per-user temp folder. socketPath is empty for an empty lock path. acquire succeeds in that case.